Several test fixtures repeat the same setup: a host store at the temp environment's root, plus fake dialogs and a fake launcher, with raw pointers kept to the fakes. The duplication should go, so each fixture gets a ready test platform in one declaration and adding new fixtures is easy.

Today this fixture's constructor builds a HostStore from env.hostRoot(). It creates a FakeDialogs and a FakeLauncher, saves their raw pointers in the dialogs and launcher members, and moves the unique_ptrs into a plain Platform. The split fixture does the same thing almost line for line. I want a Platform subclass in the testing helpers. Its constructor takes the host root, creates the host store and both fakes, and keeps typed const pointers to the fakes. Fixtures then declare it once and read the pointers in member initializers.

Member order matters. env has to be declared before platform, because platform's initializer calls env.hostRoot(). The dialogs and launcher pointers have to come after platform. Both already hold. Constructor bodies that set http, serial or vport still run afterwards, and so does kit.setHost(platform.host.get()), so those lines stay as they are. The helper header now needs platform/bundle.h. Existing tests that use dialogs and launcher should keep passing unchanged, and that is the check.